The Design menu, its "Choose file…" entry and the file dialog title are hard-coded English strings with no keyboard mnemonics. They should be translatable like the rest of the interface, and the menu and its file entry should be reachable with Alt-key accelerators.

Right now makeDesignMenu builds the menu with the title QStringLiteral("Design"). fillDesignMenu adds "Choose file…" the same way, and chooseDesignFile passes "Choose a Flyer Design" to Dialogs::openFileName. QStringLiteral never goes through the translation system, so lupdate cannot pick these strings up and they stay in English in every locale. They also have no ampersand, so there is no mnemonic. I'll wrap each string in tr() within Form1's context, giving "&Design" and "Choose &file…". The objectName stays a QStringLiteral, because it is an identifier and not text the user sees. The dialog title gets no ampersand, since mnemonics mean nothing in a title.

I need to check that D and F don't clash with accelerators already used on the menu bar, or by the design entries that fillDesignMenu adds. The translation files probably need an lupdate pass. Any test that finds the menu by its title text would break on the ampersand, so tests should look it up by the "DesignMenu" objectName. A test can also check that the menu's title() is "&Design".